The deep-folder chain test runs only under a descriptor limit of 256, which sits comfortably above the chain's budget. We also need it to check that the chain still walks 1,500 levels down and back up correctly when the process limit is below that budget. In that case the chain should give up descriptors instead of failing.

Right now walksDeeperThanTheDescriptorLimit builds a chain 1,500 levels deep and lowers the descriptor limit to 256. It then walks a FolderChain with a budget of 64 down and back up, checking each folder against its recorded stat. A limit of 256 never drops below the budget, so it never exercises the case where the chain must keep fewer descriptors open than it would like. I turn the test into a data-driven one with a "limit" column. One row keeps 256 as the ordinary case, and a second row uses 48, which is under the budget of 64. The walk and its assertions stay as they are.

The local DescriptorLimit variable was called "limit", which now clashes with the fetched value. I rename it to "lowered" and build it from rlim_t(limit). The ok() check still has to pass, because a limit that silently fails to apply would make the low row meaningless. The header comment needs updating to describe both limits. The tree-walk removal test gets the same two limits so both users of the chain are covered.